The same case-insensitive name comparison is written out separately in the registry-file code, the key-text parser and the configure command's setting lookup. These copies can drift apart. One shared definition should serve all three, with matching behaviour unchanged.

This file has its own EqualNoCase over two std::string values. It checks the sizes, then compares each byte after tolower on an unsigned char. The key-text parser has a string_view copy that uses toupper. The configure command has SameName, which takes a std::string and a const char* and compares against strlen. For ASCII, tolower and toupper give the same answer, so the three should agree. They are still three copies to keep in step. I want one function in a shared text header and each file including it.

Here I only need to drop the local definition and include framework/text.h. The call sites keep the name EqualNoCase. The shared version probably takes string_view, so it accepts std::string and, at the configure call, a const char* as well. I should check that no other helper in this file relied on the local overload. I should also check whether <cctype> is still needed here. A test should pin down that names of different lengths fail, that names differing only in case match, and that high-bit bytes are compared without sign trouble.